When a lamp is moved in the scene, its light stays where it was. The lit area and the shadows no longer match the lamp. Moving a lamp should carry its light with it, so the lighting follows the object the user sees.

ObjectMoved updates connection points, port shapes, the floor the object sits on, the selection's position and the shadow. It does nothing for a lamp's light. The slot and the OpenGL light record keep the position they had when the lamp was created or last rebuilt. The fix is to call UpdateLight from ObjectMoved whenever the object has a Lig. UpdateLight already copies the lamp's position, colours and switch into its slot and the GL record. I am not rebuilding the lamp through CreateLight with UpdateOnly, because that re-validates height and intensity and may tell the user things they did not ask about. I call it before UpdateShadow, so the shadow pass probably sees the new light position.

A lamp without a slot still needs care. UpdateLight should probably do nothing for it rather than request a slot; I still need to check that. DropDeadLinks also goes from this file, because the link code moves to a links file with DelGarbageLinks. Its callers need a look. A test should move a lamp and check that its slot's position matches the lamp's new position.